On the import invoice screen, two things are missing. First, there is no keyboard way to reopen an item for correction on the items tab; the user has to double-click the grid row. F2 should open the selected item the same way. Second, when keying in a new invoice, the posting date can be set to a date after the current one. Leaving that field with a future date should warn the user and keep them there.

Today the form's key handling has no OnKeyDown of its own here. Keys go through FormKeyDown, and correcting an item is only reachable through DBGrid2DblClick. I will give the form an OnKeyDown that catches key 113 (F2) when PageControl1's active page is tbsItens, zeroes the key so nothing else handles it, and calls DBGrid2DblClick. Any other key still falls through to FormKeyDown with the shift state, so existing shortcuts keep working. I restrict it to the items tab so F2 keeps whatever meaning it has on other pages.

For the posting date, DBEdit8 (bound to nfcadhorario) needs its own OnExit. It must still call SaiCampo first so the usual exit handling runs. Then, only while inserting and only if the field is not null, I compare it with m_dm->Agora(), not the local clock, so tests can fix the time. If it is later, I show the type-4 message and refocus with kv::FocaSePossivel. Editing an existing invoice is left alone, since old postings shouldn't be blocked by this rule. The screen test should show that the full flow of keying an invoice still saves. Because the flow now includes an item-replacement question, the first dialog count in that test goes from 0 to 1, and the save's count moves from a fixed number to a relative one.